The address book shows a contact as online whenever one of its identities carries the blocked flag, even though nothing about it is online. Blocking someone is not presence and should not light them up. A contact should count as online only when one of its online-service identities is actually online. Blocking a buddy should also not hide that buddy's real presence.

Today AddrBook_IsContactOnline treats a contact as online if one of its identities is an online service identity, or if an identity has ADDR_FLAG_BLOCKED set. The existing test even asserts that setting the blocked bit on a plain SIP identity makes Carol online. That makes the blocked bit stand in for presence, which is wrong. I will change the check so that only a service identity whose online state is set counts. An identity's own flags, including the blocked bit, will no longer decide it. The narrower option, masking the blocked bit in one caller, would leave every other user of the query wrong. Fixing the query itself is cleaner.

Two of the edge cases come from the existing test. A SIP identity that is online but is not a service identity stays offline. A blocked identity with no online service is offline. A contact that is itself flagged blocked, whose buddy identity goes online, still reads as online, because blocking must not suppress presence. I will rename the test to match: online now means an online service identity.

Code that uses this query probably changes too, such as the tree's "--Offline" labels and the online counts per group. Those still need a look so they don't depend on the old blocked-means-online behaviour.